A sound file whose header claims an absurd sample rate, as a damaged file can, still opens. The reader then tries to allocate a 100 ms block sized from that rate, which can run to gigabytes. Such files should be refused at open with a clear error naming the rate.

Today TSndFileIn::Open refuses a file that libsndfile does not recognise, an unsupported encoding, a channel count of zero or above MaxChannels, and a rate of zero or less. Any positive rate is accepted, however large. The block that covers 100 ms is sized from that rate. A head claiming about 1.15 GHz therefore makes the reader ask for roughly 115 M frames before any sample is read. I add a ceiling constant next to MaxChannels, at 1 MHz. That is far above any real capture's rate, so no genuine file is rejected.

Open gets one more refusal after the zero-rate check. It casts the positive rate to uint32_t, compares it with the ceiling, and writes an error that names the rate in Hz. The header comment on Open needs to list the new condition. For the test, I build a float WAV with rate 0x44AC0001 and check that Open fails and that ErrorText contains "sample rate 1152122881 Hz".